The paint benchmarks measure caret-row repaints in isolation, but nothing measures what a user feels on a keystroke. That is the key handling for a typed character plus the repaint of the caret row on the back buffer, in a realistically large C document. A benchmark for that path is wanted, so that regressions in typing latency on big files show up and do not only surface as sluggish editing reports.

The existing benchmarks, such as BM_PaintCaretRow200ByteCLine, build a Shown fixture and call torvic::PaintCaretRow directly. That isolates painting but skips the edit itself. The path a keystroke takes runs through HandleChar, which probably inserts the character, updates caret and selection state, and triggers the caret-row repaint the window would do. So I need Editkey.h, and I need to drive HandleChar with a single 'x'. To make it representative I replace the fixture's document with a fresh DocumentState of kTypeC loaded from GenerateCSource(9999). Replacing the document loses the metrics, so I first take CharWidth and LineHeight from the Shown(14) fixture, then copy them back. I also reattach the view and set VisibleRows to kRows - 1. TopLine 4990 and CaretRow 10 put the caret in the middle of the document.

Each iteration has to start from identical state, or the line grows without bound and the timing drifts. So I reset CaretCol to 2 and collapse the selection onto the caret line at column 2 inside the timed region, since that is cheap. Restoring the original line text is a string copy unrelated to typing, so it goes between PauseTiming and ResumeTiming. I take the caret line once, before the loop, through CaretLine(). A caveat is that HandleChar may also mark the document dirty or push undo entries that are never reset. I should check whether undo history accumulates across iterations and skews later ones.